The benchmark harness that drives the simulator can hang forever. If the simulator starts but never shows its system dialog, or crashes partway, the constructor polls the screen endlessly. Opening a folder row has the same problem. A stuck run then has to be killed by hand, and a failure during startup can leave the child process behind. I want every wait to end by itself within a minute with a clear error, and the simulator always to be stopped. The harness also keeps its own copies of the file-naming and folder-floor code that the shared folder-bench support already provides, and those should go.

Today the `BenchSimulator` constructor spawns the simulator and reads its port from a pipe. That read is bounded: `ReadPort` gives up after sixty seconds. The constructor then closes the pipe and builds a raw `httplib::Client`. Only after that, and outside the try block, does it loop on `/api/screen` until a window with the folder label appears. That loop has no deadline and never checks whether the child is still alive. If the simulator dies or never opens its dialog, the bench spins forever. If anything in that stretch throws, the constructor fails without the destructor running, so the spawned process is never killed or reaped. `OpenRow` has the same unbounded wait: it keeps calling `WaitForScreenAfter` until `FindFolderLabel` matches, with no limit.

I'll give one patience figure a name, `kPatience` at sixty seconds, so the port read and every other wait share it. The waits include the dialog wait, which moves into its own `WaitForDialog`, and the loop in `OpenRow`. Each loop iteration calls a `CheckAlive(deadline, what)` helper. It does a `waitpid` with `WNOHANG` and throws if the child has exited. Otherwise it throws once the deadline has passed, naming what it was waiting for. I considered a single overall timeout on the HTTP client instead. That would not notice a dead child any sooner, and the client already has a sixty-second read timeout per request. Checking between iterations is cheaper and gives a better message.

Cleanup needs to be in one place. I'll move the kill-and-reap into a `Stop()` method and make it idempotent: it stops the client if there is one, then kills and waits only while `m_pid > 0`, and resets `m_pid` to -1. The destructor calls `Stop()`. So does a catch block that now covers everything after the spawn: the port read, building the client and waiting for the dialog. One edge case is that `CheckAlive` reaps the child itself when it sees it exit. It must set `m_pid` to -1 before throwing, or `Stop()` would signal and wait on a pid that is already gone. Holding the client in a `std::unique_ptr` removes the manual delete. `ReadPort` should own closing the pipe on every path, through a small RAII closer, so the constructor no longer closes it on two separate branches.

The duplication is separate but cheap to fix now. `BenchFolder` builds file names with its own `snprintf` formats. It should use `win::bench::LongName` and `ShortName` from the shared support header, which keeps the names identical to the ones the in-process benchmark uses. `BenchFolder::ReadWithStat` repeats the readdir-plus-`fstatat` floor that `ReadFolderFloor` already provides, so I'll drop it from the class and its header. Any callers still need a look so they can switch over. Once they do, the `<cstdio>`, `<dirent.h>` and `<sys/stat.h>` includes can go. I'll also remove the stale `ShowsFolder` declaration from the header.

The header comments should state the new contract. The constructor throws when the dialog does not come up within a minute. `OpenRow` throws when the simulator ends or does not show the folder within a minute. `<chrono>` and `<memory>` need to be included there for the new members.

For tests, a few things should be pinned down. Pointing `SYSDLG_SIM` at a program that exits at once should make the constructor throw promptly, with no process left behind. A simulator that never shows the dialog should fail after about a minute, not hang. The generated file names should still follow the existing long and short patterns. A normal run should still report the same ready time, since `m_readySeconds` is still measured after the dialog wait.